When the prompt box is still on screen and the game asks it a new question, a screen reader says nothing. The text changes, but because the box never hides and shows again, Orca gets no fresh focus or show event and the player never hears the new question. Blind players then have to hunt around the box to find out what is being asked. The new question, with its spoken note when there is one, should be spoken as soon as it is asked, in the same way as the first one. What a sighted player sees should not change.

Today waitForAnswer resets m_answer to No, shows the box only if it is not already visible, and runs a local QEventLoop until takeAnswer quits it. The box takes the button clicks itself and decides when to hide, so after a Yes it can stay up for the next question. In that case nothing reaches the screen reader. showEvent, which puts the text and m_spokenNote into the accessible name of the qt_msgbox_label label, only runs when the box is shown. No focus moves either, so Orca has no reason to speak the label again. The question changes in silence.

The obvious ways to make Qt speak again do not work here. Qt 6.4.2 has no announcement event; QAccessibleAnnouncementEvent arrives in 6.8, and Orca only handles object:announcement from 45 on. Changing the focused button's accessibleDescription would raise a description-changed event, but the 6.4.2 AT-SPI bridge sends the changed object in place of the new text, and Orca 43 logs "bad content sent to speak()" and stays quiet. It would also leave a false description on the button. Hiding and showing again would work, but it flickers and repeats the native-window cost that ask already works around. What Orca 43 does speak is a PropertyChange for accessible-description that carries the text as a string, sent on the object that has the focus. So I send that signal myself in a new sayAgain(focused, spoken). I send it on the toolkit's own accessibility connection, the QDBusConnection named "a11y", so it comes from the bus name Orca already knows for this application.

To build it, the path is /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the focused widget's interface. The interface is "org.a11y.atspi.Event.Object" and the member is "PropertyChange". The arguments are the property name, two zero ints, the text wrapped in a QDBusVariant, and a structure holding the bus's baseService and the root object path. I think that matches what the bridge itself sends, but that layout needs checking against the bridge source. If accessibility is not active, no interface is found, or the bus is not connected, it simply returns. That covers headless runs and desktops without a screen reader.

The text to speak should match what the label gives on first show. So I pull the label's text into spokenText(): just text() when there is no note, otherwise text, a newline, then the note. showEvent keeps using an empty name when there is no note, so the label still falls back to its visible text. waitForAnswer calls sayAgain only in the else branch, when the box is already visible. I pass focusWidget() if there is one, and the box itself otherwise.

I also rewrite the comments about toolkit workarounds. Each one should name Qt 6.4.2 and say when it can go: the button-answer takeover, the destroy/winId reconnect trick, the label naming, and the new signal. The cmake or .pro file probably needs QtDBus linked; I still need to check that. I should also check the build on platforms without D-Bus.

A test should run with QAccessible active and a spy on the a11y bus. It asks twice without hiding the box and checks that exactly one PropertyChange is sent, on the focused button's path, with the new spoken text, and none on the first showing. Without accessibility, nothing should be sent and nothing should crash.